Dividing a real value by a complex, quaternion or octonion value sends every cell through the full range-checked rule. That is slow for the common case of ordinary magnitudes. The loop should take a fast path for cells that are clearly in range and fall back to the rule near the range edges. Every cell must still give exactly the bits and operation counts the rule gives.

Division loops are gaining a plain-first path. A loop over a divisor of complex, quaternion or octonion kind, with a real dividend or one of the divisor's kind, runs the plain formulas, and realbycomplexquotient with PLAIN set reports a cell it cannot finish so the rule handles it. For a real dividend I want a gate cheaper than quotientoutofrange, which needs the numerator's parts. Here the dividend is the single real a, and the plain squared norm s of the divisor is already computed. The gate only has to be conservative: it may return true where quotientoutofrange would say false, but never the other way round. If s lies in [2^-511, 2^513) and |a| in [2^-255, 2^257), the largest divisor component (at most 8 components) lies between 2^-257 and 2^257. Then every product of a with a component stays below 2^514, and the largest product stays above 2^-512.

Each window spans a power of two of exponents. So I subtract the high word of the lower bound from the high word of the value; for a, I shift left by one first to drop the sign. Values inside the window then leave the top two bits clear. Zero, subnormals, infinities, NaN and anything outside the window set them, so one OR and one mask test cover both operands. The test must pin the window edges exactly, including 0x1p-255 and its predecessor and 0x1p257. It must also cover zeros, infinities, NaN with either sign or a payload, polar cells, and serial and split runs. In every case it should compare bits and operation counts against the rule cell by cell.